The application always shows English and ignores the user's locale for dates and toolkit formats. It should follow the user's language when a translation exists, or a language chosen on the command line, and fall back to English otherwise. Numbers written into files must keep a decimal point.

In OnInit, CEvalonApp sets the display name, loads the image handlers and parses the command line, then goes on to registration and the windows. It never sets a UI locale and never loads a catalog, so every _() string stays English. I am adding a call to wxUILocale::UseDefault() so that dates and the toolkit's own formats follow the user. That call also changes the C numeric locale, and numbers written with printf formats into files would then get a comma in some locales. So I reset LC_NUMERIC to "C" right after it, which is cheaper than auditing every place a file gets written.

Next comes CTranslations::useLanguage(m_commandLine.language). It has to run before any window exists, because the library's panels and dialogs call useSystemLanguageUnlessChosen in their constructors, and that must not override a choice already made. The results command path needs the same call after wxInitializer. A language with no catalog has to fall back to English. A test should check that numbers in files still use a point under a comma locale.